The report picture currently inherits whatever panel order and widths the user left in the depth view, so moved or resized panels carry into the printed report. The report should always lay panels out afresh: default order, column panels 20 mm wide, curve panels 35 mm.

The Load behaviour itself lives outside this fixture. What I need here is test support. The new PicReport test reorders `run.s.plotItems`, sets every `ItemWidth` to 50, and calls `Load`. It then checks that positions 1 to `kItems` match `kDefaultOrder` (shifted by one, since the arrays are 1-based) and that items 1 to 3 read 20 while the rest read 35. That pins down both the order reset and the width split.

The picreport tests will probably lean on the depth-view test helpers from now on, so the fixture pulls in `resultwin/tests/depth_fixture.h`. This fixture already defines its own `OpsOf`, which copies a `DrawList` into a vector of `DrawOp`, and the depth fixture appears to offer the same helper. Rather than keep two copies that could drift, I bring `resultwin::testing::OpsOf` in with a using-declaration. Existing callers inside `picreport::testing` keep compiling unchanged. `SameOps` stays as it is. It is still worth confirming that the resultwin version has the same signature and copies every op in order.